The command-line tests are heavier to read and maintain than they need to be. Every row in the parser and validation case tables carries a hand-written description that mostly restates the arguments beside it, and each assertion appends that description by hand. One test of first-occurrence and out-of-range queries adds bulk to the file as well. Failures should still point clearly at the case that broke, the tables should show just input and expected result, and the temporary-directory helper should be used under its new name in these tests, as in the other suites.

Today both table-driven tests, ParsesArgumentsIntoOccurrences and ValidatesRulesInOrder, define a Case struct whose first field is a const char* name. Every EXPECT_EQ and the ASSERT_TRUE stream `<< c.name` so a failure says which row broke. The names are prose such as "negative number is a value" or "row with sources", and several rows wrap across three or four lines only because of them. The args vector already tells the rows apart, so the name says little that the row does not.

I want to drop the name field and put a single SCOPED_TRACE(testing::PrintToString(c.args)) at the top of each loop body. The trace applies to every assertion in that iteration, including the ASSERT_TRUE on Parse in the validation test, which keeps its `<< table.GetLastError()` so the parse error still appears. This is better than printing args by hand after each assertion. Doing that would repeat the same clutter, and a trace cannot be forgotten on a new assertion. With the name gone, each row fits on one line and reads as arguments, expected occurrences where the table has them, and expected error.

I need to check that the printed args really identify each row. In both tables every args vector differs from every other, so the trace points to exactly one case. The empty-argument case prints as an empty container, which is still distinct. Some rows spell a switch in a different case, such as "-OUT" against "-out" or "-Quality", and PrintToString keeps the spelling, so those stay tellable apart. The whitespace row {"-out", "   "} prints its quoted spaces, so that is fine too. A few names carried intent that the args alone do not state, for example "row rule before index rule". For that row the expected error, which names -row and -col even though -index also appears, still shows the ordering being checked, so I accept the loss.

I also plan to remove QueriesReadTheFirstOccurrenceAndYieldEmptyOutOfRange. It checks that GetValue reads from the first of repeated -attribute occurrences, that Get(-1) and GetLong past the end fall back to empty or the default, that GetString on a number gives "", and that an unset -out has no first occurrence. Before deleting it I should confirm that this behaviour is pinned elsewhere, or that losing the coverage is acceptable. I should not assume it is covered.

The other change here is mechanical. The ExecutableDir tests build a TestSupport::TempDir named root and use root.Path(), and they should use TestSupport::Sandbox instead. The other suites make the same switch. Their fixtures and the stream-writer tests also move from TempDir to Sandbox and use the object the same way, through Path() or operator/. The support header has to provide Sandbox with that same interface, and I still need to look for any remaining users of TempDir so nothing stops compiling.

As for what the tests should pin down, the expected strings stay exactly as they are. That covers the occurrence descriptions, the error texts with the switch spelled as typed, and the order in which validation rules fire. Behaviour coverage of parsing and validation is unchanged apart from the removed query test, and only the way a failing row is identified changes. A quick check is to break one expectation on purpose and confirm the trace prints the args of that row.